Several window tests repeat the same setup: each builds its own fake services, starts the program against them, keeps the frame, and later has to tear everything down, sometimes flushing deferred deletions and sometimes not. Windows are also looked up by hand-typed strings such as "frmBrowser", so a typo only shows up when a test fails. The Portuguese-language tests should start and stop the program in the same shared way the other window tests do, and find windows by a checked name rather than a bare string, so that all these tests behave alike and are easier to maintain.

In the Portuguese test class, findInThePageSpeaksPortuguese and zoomTextsSpeakPortuguese each make a local TestServices and call startOmbrano on it. Everything is destroyed when the local goes out of scope, but no deferred deletions are flushed, unlike the closing and personal tests, which send posted DeferredDelete events in cleanup. The browser window is found with the literal "frmBrowser". The error-list, source-viewer, personal and closing tests are moving to a common fixture that owns m_services and m_frame, offers setUp and tearDown, and names windows through WindowNames. This class should use the same fixture.

Not every test here needs a running program. initTestCase only checks the installed Qt translation and the temporary folder, and many slots look at Qt's own dialogs. So I won't put setUp in init. The two tests that need the frame will call setUp themselves, and cleanup will call tearDown after every test. That works only if tearDown is harmless when setUp was never called, which I still need to check in the fixture. To keep the test bodies unchanged, I'll bind a local reference, services, to *m_services, and a local frame to m_frame. The lookup becomes WindowNames::frmBrowser. I'll also sort connectionsign.h into alphabetical order among the includes while adding the fixture's header.

One edge case is an early exit. If a QVERIFY fails after setUp, the test returns at once. Before, the local destructor cleaned up. Now cleanup's tearDown must do it, and it does, since cleanup runs even after a failure. The m_folder member and initTestCase stay as they are. As a check, the two tests should still pass with the same Portuguese texts. A later test that never starts the program should not be affected by windows left over from an earlier one.